On KDE Plasma under Wayland, when KWin refuses Runeboard either virtual key presses or clipboard (data-control) access, symbols quietly reach only X11 programs. Users get no explanation. Runeboard should say plainly which of the two is missing, suggest a fix where one exists, and do so in English and Russian.

The string table, rawRows, already holds Wayland typing messages such as typing_wayland_keymap_refused. Each row is a key, an English text and a Russian text. Nothing covers the KWin case, where the fake-input permission is withheld or no data-control clipboard is offered. In that case typing falls back to X11 delivery, which users notice only as symbols missing in native Wayland apps. I am adding two rows, one per cause. The fake-input one is fixable: KWin grants it to Runeboard through the installed package's menu entry, so that message tells the user to install the package and restart. The clipboard one has no user fix, so it only states the limitation. I keep them as separate rows rather than one combined message because the advice differs. Both use the existing bilingual-row shape, so lookup code probably needs no change.

Other files still need work. The KDE typing backend has to detect each condition and emit the matching key, and the desktop entry probably needs to declare the KWin permission. A test should check that both keys resolve in both languages and that the backend picks the right key for each failure.